The source files carry no machine-readable licence marker. Tools that scan a tree for licences, and anyone who copies a single file into their own project, cannot tell which terms apply without going back to the repository's licence file. Every source and header file, tests included, should say at its top that it is under BSD-3-Clause, in the standard SPDX form. This test file for the double-shift QR sweep should get the same marker. A few of its lines are also laid out differently from the project's usual formatting, and those should be brought into line while the file is being touched.

This is a test file that checks the reorganised double-shift QR sweep against its plain step-by-step form. Its header comment is the first thing in it, and no licence identifier comes before it. The same gap probably runs across the whole tree. The headers, kernels, gateways and tests I am touching alongside this one all start straight with a comment or an include.

The fix is the standard one-line SPDX comment, "SPDX-License-Identifier: BSD-3-Clause", as the very first line, above the existing comment. I could write a full licence header block instead. But scanners look for the SPDX tag and the licence text already lives in one place, so a single line is enough and keeps the file's own description comment where readers expect it. The text of the comment has to match exactly across files, or the scanners will treat them differently.

While I am in the file I will run it through the project's formatter, since it has drifted. In compare, the two lambdas that return a vector of vectors (for F02APF and for F02AQF) split their initialiser list over two lines, the first of which runs too long. The formatter breaks them after the opening brace and puts all the elements on one continuation line. The sweeps table in SkippedStepsAndPostponedUpdates gets wrapped to two entries per line instead of three. There is also a doubled blank line before that test, and one of those blank lines goes. None of this changes any value. The six Sweep entries stay in the same order with the same numbers, and the returned vectors hold the same elements in the same order: a (plus v for F02AQF), wr, wi, the its values converted to doubles, and ifail.

Because nothing behavioural changes, I need no new test. The existing QRSweep tests should build and pass exactly as before. That is the check that the reformatting has not slipped an element or a sweep entry. Other files in the set get only the identifier line, and I should make sure the line lands above "#pragma once" in headers without disturbing it.